The Flate and LZW decoding streams each carry their own copy of the pixel-predictor handling. That covers building the predictor in the constructor, dropping it when its parameters are bad, resetting it on rewind, and routing readChar, peekChar and readBlock through it. The copies can drift apart. This should live in one shared place, and both filters should behave exactly as they do now.

Right now FlateDecodeStream and LzwDecodeStream both derive straight from DecodingStream, and each keeps a unique_ptr<PixelPredictor>. Each constructor builds a predictor when predictor != 1 and drops it again if isOk() fails. Each rewind calls reset() on it. Each class writes its own readChar, peekChar and readBlock that hand off to the predictor when one exists and otherwise fall back to the raw path. In Flate, the raw peek logic sits inside peekChar after the predictor check, and rawReadBlock is a private helper. In LZW, the raw read loop sits inside readBlock itself.

I'll add an intermediate base between DecodingStream and the two filters, next to PixelPredictor. It owns the predictor and does the construction and validity drop once. It makes readChar, peekChar and readBlock final dispatchers, asks subclasses for pure virtual rawPeekChar and rawReadBlock, and gives rewind a small resetPredictor helper. readRawChar stays the existing override that the predictor pulls from.

To make this work, the header needs pdf_stream.h included instead of the forward declaration, because the base derives from DecodingStream. Both filters' headers drop their predictor_ member and public read overrides. LZW's raw methods are declared private overrides. I considered a free helper function instead, but it would still leave three forwarding overrides in each class, so the base is the better fit.

Tests should pin down output with and without a predictor, behaviour with invalid predictor parameters (raw bytes pass through with the tags still in them), and that rewind reproduces the same output.